Decimal-comma typing in the builder grids is tested apart from the dialogs' own tests. The add-item dialog's select-list test should show a comma-typed price becoming "12.50" and a dotted weight losing its point, so each dialog's own test covers comma entry.

Today selectListAsksNothing fills row 2 with a plain "12.5" price and a weight of "1", so the expected option value carries "12.50^1^1^0". Comma entry in this grid is covered by a separate PriceEntryTest case that drives both builder dialogs. I want that coverage in each dialog's own test, which already checks the inserted HTML and that no events are raised. I can then drop the separate case and move its column-width check into the per-edit typing loop, along with a long "12345678,90" typing.

In this test I type "12,5" into the price cell and "0.1" into the weight cell. The comma acts as the decimal point, so the option's price and its visible "$12.50" stay the same. The weight's "." is dropped, so the value segment becomes "01". The "1.2.3" Cap row still fails to convert and stays out of the list. The options-builder test gets the same treatment with "Moyenne", "2,50" and "0.5".